A caller that wants only a picture's upright dimensions currently has to decode the whole thing. We want a way to get those sides, with JPEG orientation applied, from the header alone. It should refuse everything that decoding would refuse, and it should allocate no pixels.

Today LoadFreeImageBitmapFromMemory does everything in one pass. It initialises FreeImage, detects the format through a MemoryReader, and runs PlanDecode, which reads the stored sides and for JPEG the orientation. It then allocates and decodes. For the default branch, which covers TGA, PlanDecode falls back to FreeImage_LoadFromHandle with FIF_LOAD_NOPIXELS. A test comment says fuzzing found that a TGA too short for its own footer made the codec request an allocation of nearly 2^64 bytes. So that fallback has to go, and so do the reader and io parameters it needed. The default branch becomes a plain ReadTgaSides check instead. It checks the colour map type, the image type, the depth, and a minimum length of header plus footer.

I will split out an internal Examine step covering format detection and planning, plus an UprightSides helper that swaps the sides when the orientation turns the picture. The load function and the new header probe share both, so they accept and refuse the same inputs. The probe clears upright first. Tests should check a 43-byte TGA, each bad header field on its own, and a truncated TGA being refused while a valid one still decodes.